The received-mail viewer's "アドレス帳登録" (register in address book) and "返事を書く" (write reply) buttons do nothing. Clicking them should put the shown sender into the address book's address box, or open the reply window filled with a subject, recipient and quoted body. That lets users act on a mail without retyping it.

Today TyakuForm connects Command1, 2, 3 and 6 to copyHeaderField, quickSave, deleteSelected and deleteAll, but leaves Command4 and Command5 unwired. The viewer also has no route to the address book or to the reply window. The other actions first call consumeMarker, and these two should do the same, so they act only when it returns true. For registration I read the sender from Text8. For a reply I build the fields with reply::replyTo from Text7, Text8 and editorText(rtfEd).

I don't want the viewer reaching into FriendForm or BackForm itself. The form already reports to the main window through signals such as countChanged and explanationReset, wired in Windows::registerWindows. So I add two signals, senderToRegister and replyRequested, plus private slots registerSender and startReply. In Windows, the sender goes to show<FriendForm>()->setAddress. The reply goes to window<BackForm>()->fillReply and then bringForward. That means BackForm needs its own registration there. A test should check that each button emits its signal with the right text, and that nothing is emitted when consumeMarker returns false.